When a user selects a register row they unpaired, the ledger shows nothing beside it. That row still offers an unticked Match? box that would pair it with a ledger transaction. Selecting the row should highlight that transaction, as a matched row highlights its own partner, so the user can see what ticking the box would pair.

Today HighlightRegisterPair highlights the ledger partner only when IsRowMatched is true. A row the user unpaired is not matched, yet it still shares a match number with a transaction no other row took, and its unticked Match? box would pair the two again. When such a row is selected, the ledger highlight is left unset, so the user ticks blind. I will widen the condition to IsRowMatched or RowUnpairedByUser and keep the rest of the path: LastLedgerRowOfMatch gives the partner, SetLedgerHighlight marks it, and the ledger scrolls to it only when the partner is 1 or more. That guard already covers an unpaired row with nothing to pair with. The comment below clearMatches should also change. It now says the shown transaction is the one a fresh match finds and that the row shows it when selected, because the file does not record what the row was unpaired from.

In the test that pairs a row again after unpairing it through the file, I will move to the Memo cell of that row before the tick. Then I check that HighlightedRegisterRow is that row and that HighlightedLedgerRow equals LastLedgerRowOfMatch for it.